On Windows, a batch conversion can overwrite an output it wrote earlier in the same run. This happens when a later file's destination is another name for that output, for example its short 8.3 name or a link created in the meantime. The earlier result is silently lost. The batch should refuse that later file instead, with a clear message saying the destination was already written by this batch. It should also be possible to tell which earlier file's output the refused file would have replaced.

Today ConvertIntoReplacement refuses a destination only when it has the same name as the source, or when the writer finds that the destination is the source file itself through WritesOverSource. On Windows the batch converts one file at a time, and each output is in place before the next file starts. A later destination that resolves to an earlier output therefore passes every check and is replaced. Comparing names cannot catch this, because 8.3 names and links differ in text. Comparing file identities, as the writer found them, does catch it. So I'm adding an optional ReplacementCheck callback that ConvertIntoReplacement consults through ReplacesKeptFile, in the same place as the same-file check and only when the destination was resolved. A refusal aborts the destination and reports WriteFailed with Refusal::WrittenByThisBatch. The callback defaults to empty, so other callers behave as before.

The batch owns the state: a map from written identities to file index, filled only after ConvertOk, plus a record of refused indices so that EarlierFileWithOutputOf can report the earlier file. The refusal needs message text. Tests should cover a second file whose destination is a short name or hard link of the first output: it is refused, the first output stays intact, and the earlier index is reported. They should also confirm that an ordinary existing file is still replaced.